Several media batch jobs each work out their own thread count (the configured count, or the hardware's if none is set, capped by the amount of work). They also each decide which probe give-up reasons get a file recorded as given up (only a late or crashed probe). These copies can drift apart. I want one shared rule for each, applied the same way in thumbnailing, batch probing and tag reading.

In makeThumbnailFiles, the worker count starts from settings.workers, falls back to std::thread::hardware_concurrency() (at least 1) when it is zero, and goes to cutIntoRuns uncapped. Only afterwards is it capped by runs.size(). probeMediaFileBatch repeats the same arithmetic. After each makeThumbnail, the loop checks helper.givenUp() for late or crashed before calling givenUpFiles.add, and ClipMediaProbe does the same for tags. I am moving the count rule into a workerCount(asked, tasks) helper next to runOnWorkerThreads. I am also moving the reason filter into GivenUpFiles::add itself, so callers can pass any reason and no call site can forget the check. That lets this file drop its <thread> include.

One thing differs here. cutIntoRuns now gets a target already capped by jobs.size(), so with no jobs it receives 0 instead of at least 1. I need to check that cutIntoRuns handles a zero target, and that a zero worker count from empty runs is still handled downstream. Tests should pin down that workerCount uses hardware concurrency when asked is 0, caps by tasks, and returns 0 for no tasks. They should also show that add ignores reasons other than late and crashed.